The TEXT entity writer spells out the "AcDbText" subclass marker, group code 100, by hand in two places. Define the marker once so both copies, and any other writer emitting it, always match, while the DXF output stays byte-for-byte the same.

DrawTxt::WriteDxf writes a TEXT entity in this order: the common head, a group 100 "AcDbText" marker, the insertion point, height, width factor, and the text in group 1. It then writes group 100 "AcDbText" again right before the group 73 vertical alignment. DXF expects that repeated subclass marker for TEXT, so both occurrences must stay, in the same positions. The problem is only that the code and the string are typed out twice. A typo in one of them would give a file that some readers reject, and nothing in the code would flag it.

I'll put the code/value pair into one named constant, kDxfTextMarker, and pass it to a DxfWriter::Group overload that accepts it. If that overload doesn't exist yet, I need to add it next to the other Group forms. I prefer this to a constant that holds only the string, because a string alone still leaves the 100 repeated at every call site. Other entity writers probably emit subclass markers the same way and could use this later. A test should write a DrawTxt and check that the output is unchanged. That means two group 100 "AcDbText" pairs, the first right after the head and the second immediately before group 73.